After a large file is analysed and written to the database, the process keeps much of the memory the analysis used, even though that work is finished. Resident memory should afterwards reflect only what the database actually holds, so long sessions don't carry the analysis's peak footprint.

In Parser::writeDatabase, the analysis runs inside a try that catches FileChanged, and then the code checks file.changed(). By that point the analysis has released its row blocks and timing rows. Much of that memory sits in the middle of the heap. glibc's allocator only gives memory back from the top of the heap on its own, so those freed pages stay resident. What remains live is small; on the lazy path it is probably a few bytes per unit. Yet RSS stays near the peak.

The fix I'm going for is to call malloc_trim(0) right after the analysis block and before the changed-file check. malloc_trim can return free pages from inside the heap too. It is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other libcs build unchanged.

I could instead restructure the allocations, for example with a custom arena, but that is much more invasive than one trim at a natural point. The trim also runs when FileChanged was caught, which is fine.

A test would probably check resident memory after writing a large file, on glibc only.